Applying a patch to a large file is slower than it needs to be. The decoder writes the whole output and the output's signature is then taken over it on the same thread. One call of the decoder on a piece of the patch can produce a great deal of output, because unchanged blocks cost only a few patch bytes each, so by the time the signature reads those bytes they are no longer in the cache and are read again from memory. I want patch application to give a higher output rate on large files. The resulting file and its signature must stay exactly the same, and the existing error reports must still work.

Today `decode` reads the patch in pieces of `patch_chunk` (1 MB) and hands each whole piece to `ZSTD_decompressStream`. After each call it calls `file.mapped_written(output.pos)`, which probably takes the signature of the mapped output up to that position. A single call may consume much of the piece before it returns. A block of unchanged bytes takes a few bytes of the patch and gives up to 128 KB of output, so one call can write far more than the cache holds. The signature then reads all of it back cold. Decoding and signing also run one after the other on a single thread, so that thread handles every output byte twice.

I see two ways to fix this. The first is simply to call `mapped_written` more often on the same thread. That keeps the data warm, but it still leaves the whole cost on one core. The second, which I am taking, moves the signing onto its own thread that follows just behind the decoder. I will add a small class holding a mutex, a condition variable, a `ready` position and a `done` flag. The decoder reports each new position with `made`. The thread wakes, drops the lock, and calls `mapped_written` in steps of at most `sign_step` (1 MB) until it reaches the last reported position. It then waits again, and it returns once `done` is set and everything reported is signed. `finish` sets `done` and joins the thread, and the destructor calls `finish`.

To keep the signer close behind the decoder, I also have to limit how much output each decoder call can produce. So I will feed the patch to zstd in slices of `feed_step` (512 bytes) of input. The output then grows by only a few blocks per call. The decoder reports to the signer once at least `sign_step` of new output has accumulated, and again at the end of each patch piece. I will pull this inner loop out into `decode_piece` so that `decode` stays readable. The check "the patch goes on after its end" now runs before every slice rather than every call, which is still correct: once `left` reaches 0, any remaining input is trailing data.

Error paths need care. Every early return from `decode` now leaves the signer in scope, and its destructor joins the thread after it has signed what was already made. That is wasted work, but no thread is left running against a file that the caller may discard. On success, `finish` runs before `decode` returns, so the caller sees a complete signature. I also have to check that `replace_file_class::mapped_written` does not mind being called from a thread other than the one that owns the file. During decoding nothing else touches it, but its internals still need a look. An empty output means `mapped_written` is never called at all, which is probably fine, but I should confirm it.

Nothing here depends on the patch format, so the existing error messages, the truncation check and `patch_sig` stay as they are. The benchmark that applies patches alone and reports MB/s of output is what should show the gain.

Tests should check that the output and its signature are byte-for-byte what they were. They should cover outputs smaller than 1 MB, not a multiple of `sign_step`, and large runs of unchanged blocks. They should also check that a patch with trailing bytes still fails with `err_archive_data`, and that a truncated one still fails with `err_archive_truncated`, with neither leaving a thread running.